Dump files written after a failed column check go straight to disk through a free write helper. They bypass the run's record of the files it claims and writes. The run cannot check or account for those files, unlike its other output. Dumps should be written through the run's files like every other file.

Today DumpControl carries the command-line dump options, the diag stream and the failure counter. write_dump_file builds the whole dump in memory and hands it to the free write_whole_file under the final name. record_dump calls it under the lock while the counter is below max_files, or always when max_files is 0. So the dump never passes through the run's file bookkeeping. Elsewhere in the project, control cell files, storage content files and grid claims are moving onto a run_files object owned by the application. Dumps should follow the same route, labelled "dump file".

I'll add a run_files pointer to DumpControl, default null like diag, and forward-declare the class in the header. write_dump_file takes a run_files reference, not the pointer, so the write itself never deals with an absent object. record_dump dereferences control.files, which means every place that builds a DumpControl has to set it, and those still need a look. A test should check that a dump lands under its final name via run_files. It should also check that max_files still caps the count while the counter keeps rising.